The drawing legend and the bar schedule print the job's material as the shared material archive holds it when they are read. They do not print it as it stood when the results were calculated. If another job's run, or an edit, changes that archive later, a job's stored results appear beside material values they were never computed with. The results record should keep the material values each run actually used, so that the readers print those. Results written before this should still be read. For them the readers should fall back to the archive's material under the job's code.

Today the results record in risult.imp keeps the run's choices: the torsion bar arrangement, the least depth of the shear checks and the pairs of bars too close. It keeps nothing about the material. So EsecSez::esegui and OutSezRtfS::distinta call materialeLavoro(lavoro) and take whatever the shared archive holds now. The cause is simple: the archive is shared and mutable, and the results do not carry the inputs the legend describes.

I will store an optional ValoriMateriale in SceltaCalcolo. It holds the job's code applied to the archive's material when the run starts, recorded by a new registraMaterialeCalcolo beside registraBarreRavvicinate. One option is to copy a few numbers into fixed fields. I will not do that. I will serialise the record the way the archive itself writes it, through Materiale::scriviDatiElementoVar into a memory file, and store a flag, a size and the bytes. That way every value the material has travels, and the reader can rebuild it with leggiDatiElementoVar. The record's version goes from 4 to 5. Versions 1 to 4 read the material as none. kDimensioneMassima grows by two int32s plus kMaxByteMateriale per entry, capped at 2048 bytes. When the serialised bytes are empty or exceed that cap, the writer stores only a zero flag and does not fail the whole record.

Edge cases on reading: the flag must be 0 or 1, and the size must be between 1 and the cap. The inner record must end exactly where its size says, and its values must be finite. If any of these fails, the record is treated as one this program did not write. The readers need one helper, materialeDeiRisultati. It uses the stored values when present and otherwise the archive's material under the job's code. The name, description and colour still come from the archive, and it returns null when neither source has the material. Both readers switch to it and drop their MaterialeLavoro include.

The existing byte-offset tests must grow by the four-byte flag. That covers cutting a version-3 record, locating the first pair and the corruption positions, and adding a corrupted flag byte. New tests should check several things: a record written with a material reads back equal, a corrupted size or trailing inner bytes are rejected, and the legend keeps the run's values after the archive's material is changed.